The report layer still carries English names, such as ReportDataset with rowCount, fieldIndex and value, while the rest of the code, the report queries included, is written in Portuguese. This mix makes the code harder to read and search. The whole layer is being moved to Portuguese names, and the report query tests have to follow that move so they keep compiling and keep checking the same behaviour. The expected results stay exactly as they are.

The query tests open each report query through a fixture helper, abrir, that wraps Q::abrir with the store's database and a default period from marco1 to marco31, and returns a dataset typed as ReportDataset. The cancelled-NFe test asks for exactly one row and checks that the CHAVE field of that row ends in "202". The empty-period test runs a set of queries over January 2025 and expects zero rows from each. All of this goes through rowCount, fieldIndex and value.

The dataset type is being renamed to ConjuntoDados, and its accessors become quantidadeLinhas, indiceCampo and valor. The query module's abrir probably returns the new type as well, so the helper's return type has to change with it. I considered leaving aliases for the old English names so the tests could stay as they are. That would keep both vocabularies alive, which defeats the point of the rename, so I rename every use instead. The shared fixture helper linhas is moving to the same names alongside. Any other use in this file, for example inside that helper's callers, probably needs a look too.

The tests should check exactly what they checked before: one row for the cancelled NFe, with a key ending "202", and zero rows for every listed query over the empty period. I change no expected values and no query choices. If these tests pass unchanged in substance, that is the evidence that the rename changed nothing in behaviour.